The retry test for the entitlements plugin checks fixed windows for the second and third delays: 7500 to 12500 ms, then 42000 to 60000 ms. The plugin actually multiplies each delay by ten with ±25 % jitter, so the jitter of one delay carries into the next. The second delay can therefore fall anywhere from about 5625 to 15625 ms, and the test can fail for some seeds even though the plugin is correct. The checks should state the real rule, and the rule should be confirmed across many seeds rather than the one the test happens to use.

Today `RetriesGrowToTheCapOnOneTimerUntilSuccess` collects the delays the plugin schedules on its single timer. It compares `delays[1]` and `delays[2]` against fixed ranges and expects `delays[3]` and `delays[4]` to sit at the 60000 ms cap. The fixed ranges treat the second delay as ten times a nominal 1000 ms, ±25 %. The plugin, though, makes each delay ten times the previous one, jittered, and capped at 60000. That means the first delay's own ±25 % is multiplied into the second. With a first delay of 750, the second can go down to 5625. With a first delay of 1250, it can go up to 15625. Both lie outside 7500..12500, so the current assertions hold only for lucky seeds.

I want the assertions in the existing test to follow the rule itself. For each i from 1 onward, `delays[i]` must lie between min(10·prev − 10·prev/4, 60000) and min(10·prev + 10·prev/4, 60000). The bounds use the same integer division the tolerance uses. I keep the explicit checks that the fourth and fifth delays equal 60000, because those hold however the jitter falls. I could have widened the fixed windows instead, but that would still hide the dependence between steps. A relative bound states what the plugin promises.

One run with one seed proves little, so I also want a test that walks the arithmetic over many seeds without a clock. The test subclass already has `DrawFirstDelay`. It sets `timerActive_`, resets `retryDelay_` to the initial value, calls `ScheduleRetry`, and returns the drawn delay. I need a companion that calls `ScheduleRetry` again without resetting, so the next delay is drawn from the current one exactly as on the real path. I'll call it `DrawNextDelay`, and it toggles `timerActive_` the same way. Probably `ScheduleRetry` only advances the delay while the timer counts as active, which is why both helpers wrap the call that way.

In the new test, I seed the plugin through `SeedRandom` and draw four delays, 20000 times over. Each time I assert that the first delay lies in 750..1250 and that every later delay obeys the relative rule, and I record the lowest and highest value seen at each step. I don't count seeds up from zero. The plugin's generator gives small first outputs for small seeds, so consecutive small seeds would sample only part of the range. Instead I draw the seeds from a `std::mt19937` with a fixed seed, which keeps the test reproducible. That requires including `<random>`.

The extremes are the point of the new test. The lowest second delay must be at least 5625 but below 7500, and the highest must exceed 12500 but stay at or under 15625. Those two pairs prove that jitter really compounds and that it stays within the rule's limit. For the third delay, the lowest must be at least 42188, which is 0.75 × 56250 rounded up, and below 48000, while the highest must hit the 60000 cap. The fourth delay is always 60000.

The edge cases I watch are the cap, which `std::min` applies to both bounds, and integer truncation in `tenfold / 4`. Truncation could let an exact-boundary value slip by a millisecond if the plugin rounds differently. 20000 rounds should be enough to leave the old fixed windows on both sides at step two. The new test uses `ASSERT` inside the loop and streams the seed, so the first failure stops the run and names a seed that reproduces it.